The cloud-files API lets a provider connect and disconnect a sync root, but not remove a folder's sync-root registration. Providers need to unregister a root through the same interface, and get a clear error when the folder is not a registered root.

Today the cloud_files layer offers connect_sync_root, disconnect_sync_root and execute, each forwarding to the registered filters. Registration of a folder as a sync root lives in the sync_root component, and nothing in cloud_files exposes its removal. So a provider that talks only to this API has no way to undo a registration. I want an unregister_sync_root that takes the root path.

Unlike disconnect, this is not per-filter state, so looping over filter::all_filters() would be the wrong model. I will delegate straight to sync_root::unregister_path and pass its Hresult through unchanged. That means including sync_root.hpp here and declaring the function in the header. The header comment should say a folder that is no registered root yields kNotUnderSyncRoot; I probably still need to confirm that unregister_path returns exactly that code. Tests should check that a registered root is removed, that a second unregister or an unregistered folder returns kNotUnderSyncRoot, and how a root that is still connected behaves.